The terminal test program has no way to end the process abruptly, in the middle of running, with a nonzero status. Because of that, nothing tests whether the terminal is given back when the program leaves through a plain exit rather than a normal quit. Add a key that exits at once with a known code. That lets a test check that the screen and the terminal modes are still restored.

The test screen's Act switch handles keys b, c, g, p, r and q. Each of them either changes the screen or ends the program through the normal quit. None of them reaches the atexit path that terminal_restore installs when it arms. I want a key, 'e', that calls std::exit(3) straight from inside Act. That skips the run time's own ending, so only the atexit handler, now registered directly as RestoreNow, can write the undo sequence and restore the saved modes. The code 3 is distinct, so a test can tell this path apart from an ordinary quit. This needs cstdlib included, and the header comment listing the keys has to mention the new one.

The matching test sends "e" and waits for the program to exit. It checks that the exit code is 3 and that the terminal was given back: the alternate screen is off and the modes are restored. One edge case is that RestoreNow runs only once per Arm, so if a release happened earlier, the exit must not write the undo sequence a second time.